The benchmark quad and area counts depend on every drawing path remembering to report its own quads. That is easy to forget when a new primitive is added, so the numbers can silently undercount. Every quad offered to the batch should be counted, whichever path offers it.

Right now each caller counts its own quads just before handing them to AddQuad: DrawCell does it in both its branches, FillRect does it, and the atlas Quad helper in another file does it too. The counting is duplicated and depends on every caller keeping to the same convention. Any primitive that calls AddQuad without CountQuad drops out of the benchmark figures with no sign that anything is missing. I am moving the CountQuad call to the top of AddQuad and deleting the per-caller calls, so the count follows from the single entry point.

One detail matters. I place the call before the early return for an empty clip rectangle. Quads that are fully clipped away are then still counted as offered, which matches what the callers count today, since they call CountQuad whether or not the clip is empty. I will update the header comment to say the function counts quads "offered" and that AddQuad calls it, and I will check for any other CountQuad callers so nothing is counted twice. A test should check that one FillRect gives exactly one counted quad, and that it still gives one when the clip is empty.